The face test's screen capture is a private helper that manages its GDI handles by hand. It never checks whether the bitmap or memory DC was created. Screen reading should live with the shared test helpers, usable from any DC. It should also clean up reliably, because the tests also watch the GDI object count.

At present the face test defines its own Pixels struct and a CaptureScreen that gets the screen DC and creates a DIB section and a compatible DC. It selects the bitmap, blits, flushes, copies the bits, and then restores, deletes and releases each handle by hand. Creation failures go unchecked, so a null DIB would leave bits null and the copy would read through it. I want the capture in the shared testing helpers, next to ColourDistance and Pump. It should work from any source DC, with CaptureScreen as a thin wrapper that takes the screen DC through WindowDc(nullptr).

I use the RAII wrappers from the handles header (OwnedBitmap, OwnedDc and Selection) instead of repeating the manual cleanup. Selection is scoped so the bitmap is deselected before the bits are read and before the handles are destroyed. If either the DIB or the DC fails to create, Capture returns an empty Pixels with zero width and height. Callers then see nothing Inside instead of garbage. The face test has to drop its local copies and use testing::Pixels, which probably needs Inside and Rgb in the shared header. A test should confirm that a capture leaves GdiObjectCount unchanged.